The decimation queue holds a separate entry for each direction of every edge between two unlocked vertices. That inflates its size and how much work it does. Each such edge should be carried by a single entry that stands for both directions, with every candidate priority unchanged. Decimation results must stay the same.

Right now CollapsePriority computes the quadric error of a vertex pair in two places. priority(v0, v1) builds the summed Quadric from quadrics_.Qd(v0) and Qd(v1), then calls quadricError. cachedPriority repeats the same three lines before gather and starPriority. The new paired entries have to compute errors for both directions of an edge. With that, the same sum-and-evaluate step is about to be needed in even more places, so I'm pulling it into one const helper, pairError, and declaring it in the header. I'm forcing it inline because this sits on the hot path, and a call boundary around a Quadric copy would cost time.

Both existing callers keep their behaviour: priority(v0, v1) still forwards to the three-argument overload, and cachedPriority still gathers v0's star without v1 afterwards. A test should check that priority and cachedPriority return the same values as before for both orders of a pair. The reason is that quadricError takes v0 and v1 in order and is probably not symmetric.